The check command's machine-readable output has a per-verdict field saying whether WHOIS or RDAP answered. Now DNS can settle a delegated name without any registry query, so that field should say where each verdict came from: dns, whois or rdap. This RDAP test still reads the old field and must follow.

This RDAP test runs check with JSON output over a mix of WHOIS and RDAP names. For each line it records the name, the status and the "protocol" field, then compares each name against an expected pair. Now that DNS can decide a name, the CLI names that field "source" and its values are dns, whois or rdap. The check test elsewhere reads "source" for both a dns and a whois verdict, so this test has to read "source" as well. Otherwise every protocol value comes back empty and the pair comparisons fail.

The expected values for WHOIS and RDAP names probably stay the same strings, so the comparisons can stay as they are. The header comment describing the test should say "source of each verdict" rather than "protocol". One thing I still need to look at is whether DNS-first is on by default in this fixture. If it is, a delegated taken.com might come out as dns instead of whois.